Today the local server only turns away a cross-site request when it is a POST or the usage-refresh GET. Any other page can still pull API data or files from the output folder through an ordinary GET, or send methods such as PUT. All of these should be answered 403 when they come from another site. Reads and operations should get different wording. The app page and its static files should still open from a link anywhere. Static files other than the page should be streamed rather than loaded whole. A body an endpoint cannot read should get a 400, not a 500.

At present `refuse_foreign` first checks the Host against the loopback address and port. After that it refuses only what `acts` marks as acting: every POST, plus a GET under `/api/quota` whose target carries `refresh=1`. Every other GET or HEAD under `/api/` or `/files/` passes, even when the Origin is foreign or Sec-Fetch-Site says the request came from elsewhere. Methods other than GET, HEAD and POST also skip the check and fall through to the 501 in routing. My aim is to stop other sites from both causing actions and reading data. The guard should depend on the method and path prefix, not on a hand-kept list of the endpoints that happen to have effects.

I will replace `acts` with `guarded`. Any method other than GET or HEAD is guarded, and so is any GET or HEAD whose target begins with `/api/` or `/files/`. The page and its static files stay unguarded, so a plain link to the app still works. When a guarded request comes from another site, a GET or HEAD gets a message about reading and anything else gets the existing message about operating. Both are 403. I prefer a prefix rule to growing the old list, because every future API endpoint is then covered without anyone having to remember it. The header comment for `refuse_foreign` needs to describe the new rule.

`static_reply` reads the whole file through `read_file_below`. That holds all of it in memory, and anything above the reader's limit comes back as something other than kFile, which turns into a 404. I will use `open_file_below` instead and hand the open `OpenFile` to the reply through its `file` field, so the server can send it in pieces. A folder still retries with `index.html` appended. Once a file is found, `names` should be non-empty, probably, so `names.back()` can be used directly and the old empty guard is no longer needed. The top-level `index.html` is the exception. It gets its first-screen data spliced in by `with_first_screen`, so it must stay a whole string. For that one case I read it again with `read_file_below`, answer 404 if the second read does not yield a file, and leave `file` empty. I still need to check how the server writes `reply.file` and that HEAD with `head_only` sends no body from the open file.

The file layer needs its own work. There is an `OpenFile` class that owns a descriptor or HANDLE and reports the size it had when opened. The walk is shared between read, stat and open, and open keeps the descriptor it checked. A regular file is switched back to blocking reads. A FIFO placed under the root must be refused rather than block the open.

Third, endpoints that cannot parse a body throw `RequestError`. That is the client's fault, but today the exception probably escapes and the server answers 500. I will move the current body of `handle_request` into an internal `route` and wrap it in a catch that returns 400 with the error's text. Any other exception still propagates so the server answers 500. The header comment for `handle_request` should say so.

Tests should cover the following. A foreign-origin GET of `/api/...` or `/files/...` gets 403 with the read wording, while the same for `/` passes. PUT or DELETE from another site gets the operation wording. Same-origin reads still work. A large static file comes back with `file` set and the correct size. The page still carries its first-screen data. A throwing endpoint yields 400. For the file layer, a test should read a file in pieces after the path has been replaced by a link and get the original bytes, and a test should show that a FIFO returns kNothing promptly.